When a constraint program carries its own #show lines, zivor's printed answer sets should match what clingo prints for the equivalent plain ASP program. That means the same atoms and shown terms, and the same number of answer sets. Today the user's #show choice is not reliably honoured. Facts that a list such as [cost/2] reads may still have to be visible to the grounder, and they can leak into the output or change it. The aim is that #show only decides what gets printed, in both the default and the --tarnex output style. It must never hide data that lists or bookkeeping depend on.

The preparse step runs the program through the grounder. With a restrictive #show, the hidden facts that a list constraint like sum([cost/2], ==, total) reads would vanish, or show up as anonymous atoms. So I want the grounder to name every atom regardless of what the user shows. The user's #show choice then gets carried as data that zivor applies when it prints. The preparse tests already move this way: they filter the full answer through printed_items. Sorvane has to mark its bookkeeping atoms with zivor__show so they survive too.

To pin the behaviour end to end, I compare against clingo on a reference written in plain ASP. The constraint atom appears there as the grounder sees it, required(zivor__sum(list(cost,2),zivor__eq,total)). The CSP value becomes a shown term, #show total(T) : T = #sum {...}. The purchase program picks one or both of two items, so there are three answer sets, and I assert that clingo gives at least three. Each show variant then runs zivor with -q -n 0 in two styles, styles[0] and styles[3]. It checks a zero exit status and that printed() equals clingo's sets.

The variants cover these edge cases: no #show at all, a single signature, bare #show. (everything hidden), a classically negated signature together with cost/2, the facts the list reads, shown as well, and a show term with a condition such as bought(I) : pick(I). They also cover a tuple term added after #show., and showing cspvar/3 explicitly. The last variant adds an unshown choice { note }. Answer sets that differ only in that hidden atom must still count as two solutions, exactly as clingo reports them, rather than being merged. That case catches any deduplication on printed content.